When a translator clears a target segment in the editor, what is left is usually just inline codes and blanks. That gets treated as a real translation. Pairs stored in the translation memory also carry the page structure around a sentence: paragraph ends, list item starts, line breaks. Emptied targets should not count as translated, and memory pairs should hold only the sentence itself.

The header already offers TextOutsideCodes, which returns the runs a reader sees. I want two more helpers beside it. The first answers whether a segment has any non-blank character in those runs. It should treat an escaped character like &amp; as text and an empty string as nothing. The second returns the segment without the blanks and the unpaired codes (ph and it) at its start and end. Codes between the words stay, and so does a bpt/ept pair even when it encloses the whole sentence, because that formatting belongs to the sentence. If nothing is visible, the result is empty.

Walking the string as top-level pieces is easier than parsing it with the document tree, because the segment XML may be a fragment. The walk has a few traps. A quoted ">" inside an attribute must not end a tag. CDATA sections count as text and keep their blanks. Empty codes such as <ph/> have no end tag. Unfinished markup should run to the end of the string. A table-driven test should pin down each of these cases. The callers that decide whether a segment is translated, and those that write to the memory, probably still need to switch to these helpers.